When a copy has been written off as lost and the borrower later brings it back, the lending desk refuses the return, both when it is scanned and when the grid line is double-clicked. Saving a return bill likewise rejects it as "已经报废". The loan therefore stays open forever, and the reader keeps the item on their count. The return should be accepted so the loan closes and the reader's count drops. The copy should stay written off until staff delete the write-off, rather than going back on the shelf.

At present `SaveReturnBill` checks `IsWrittenOff` for every `NewReturn` line. If the item's `isOut` equals the write-off word, it throws `ELoanConflict`. Otherwise it clears `IsOut` and `Borrowman`, decrements the reader's quantity and handles fines. The desk code in the other file also calls `IsWrittenOff` from `AddReturnLine` and the grid double-click handler, so such a return is refused before it ever reaches the bill. The intent was to keep a found copy out of service. As a side effect, the loan can never be closed.

I want the return to go through, but it must not silently undo the write-off. So I split the item update into two statements. `Borrowman` is always cleared. `IsOut` is cleared only when `ifnull(IsOut,'')<>'报废'`, so a written-off copy keeps its status while the reader count and fine handling run as usual. I remove `IsWrittenOff` and both desk checks that call it. `WrittenOffReturnText` probably becomes unused and needs a look, as do any other callers of `IsWrittenOff`.

The literal '报废' in the SQL has to match `CircWord::WrittenOff`, and that should be confirmed. A test should pin down three things. First, a written-off copy on loan can be returned: the reader's quantity drops, `Borrowman` is empty and `IsOut` remains the write-off value. Second, an ordinary return still clears `IsOut`. Third, a NULL `IsOut` is handled by the `ifnull`.